The version-string test table in the event loop tests, and the matching catalog tests, have grown cases that overlap one another. Each parse rule should be pinned by one clear row, so failures point at a single rule and the suite stays lean.

VersionAnsweredInProcessIsTheCommands loops over a table of named rows. Each row writes a file under Work:Files and checks what version answer comes back. Several rows exercise the same rule. "nothing after it" ("$VER:") fails for the same reason as "no number" ("$VER: Foo"), since no number follows. "empty" ("") behaves like "none" ("Version: 1.0"), since no $VER string exists at all. "three numbers" probably overlaps other rows or the catalog's VersionFromFver cases, but I still need to check that the third-number handling is pinned somewhere before I drop it.

I am dropping rows rather than merging them into broader cases, so each remaining name describes one rule. The catalog tests get the same treatment. I remove the duplicate "$VER:" check in VersionFromFver, which keeps the "" and no-number cases. I also remove a second truncated-file NotIff check, extra AmigaLanguageName locales (keeping "C.UTF-8" for the english fallback), and the id 1/id 2 lookups in WrittenCatalogReadsBack. Afterwards the NUL, CR, over-255 and second-string rows must still be there.